After the host moves the guest's ship (for example on respawn), a guest report sent before the guest saw that move can still fall within reach of the new place. The host then accepts it and pulls the ship back to where the guest no longer is. The host should ignore such reports until the guest acknowledges the move. It should also allow for the guest flying on from the new place in the meantime. Separately, the fallback player names are hard-coded literals in several places and should be defined once.

In this file, HandleHello falls back to the literal "P2" when the peer sends an empty or unsanitisable name. The shared naming header now provides SlotName, and other places fall back through it, so I include that header here and use SlotName(1). That keeps the default peer name defined in one place.

The main work is in the host's catch-up logic. It currently decides staleness by distance and a grace period, so a stale report that happens to land near the new spot gets accepted. The fix is to track which spawn the host last moved the ship on, and the first event sequence queued with that move. Reports whose eventAck is below that sequence are then dropped until the grace period runs out. I add movedSpawn and moveSeq to SyncState. ResetConnectedState has to zero both alongside movedAt, or a new connection could inherit a stale spawn and sequence and discard valid reports. A test should check that after a reset both fields start at zero, and that a pre-acknowledgement report near the new position is ignored.